Asking for a parameter's value in the Windows editor only works for continuous parameters. A parameter that is really a choice among a few named values, such as a mode with "Soft", "Warm" and "Hot", can't be declared as one. Prompting it can't offer those names either, because the editor's popup menu, message box, folder, file, colour, link and clipboard services on Windows are still empty placeholders. Plugin authors should be able to define such a choice. Prompting it should show a menu of its texts with the current one checked. Picking an entry should set the value as one host gesture, the same way typing a value already does for continuous parameters.

Today the Windows desktop services are stubs. ShowPopupMenu returns nullptr, ShowMessageBox returns 0, the folder getters clear their string, and AskForFile, AskForColour, OpenLink and ReadClipboardText do nothing. So any prompt that wants a menu has nothing to show. On the parameter side, IParamEntry only offers DefineContinuous and DefineInteger. A three-way choice looks just like an integer from 0 to 2, so the editor has no way to decide to offer a menu. I'll add DefineEnum and DefineBool. Each sets a kind only when none is defined yet and maps onto DefineContinuous with step 1 and shape 1. DefineEnum guards the one-text case by keeping the maximum at least 1.

For the services, I'll delegate each one to a Win32 helper rather than inlining Win32 code in the IGraphicsWin methods. The process id, main window handle and class-name fields collapse into a single WinMainWindow that owns message boxes. ShowPopupMenu has to drop mouse capture first, since the modal menu takes the mouse and no control should still believe it holds it. It invalidates the window afterwards. AskForColour allocates the 16 custom colours lazily and keeps them for later dialogs.

The test is awkward because the popup menu is modal and blocks the calling thread. So I need an actor from a shared desktop test-support header that waits for the visible "#32768" menu window and acts on it. It asks that window for its HMENU with message 0x01E1, records which item texts carry MF_CHECKED, then posts three VK_DOWN presses and a carriage return. The test EditPlug gets a kMode enum with the three texts and a default of 1. The checked list should be exactly "Warm", the chosen value should be 2.0 ("Hot"), and the recorded kinds should be "bpe", a single begin/change/end gesture rather than several.

In the same test I want to pin down the continuous path so the two don't drift apart. Gain is set to 3.25 and prompted. The entry field should exist and read "3.25", matching the 0.01 step. After I replace the text with "-6.5", press Return and pump messages, the value should be -6.5, again as one "bpe" gesture.